The thread conformance test is harder to follow than it should be. It starts a waiting thread in three separate places just to check exit codes, priorities and the per-thread last error. It carries platform branches, a helper struct and a CRT entry point only to start one thread outside CreateThread. It also calls two thread-starting helpers that differ only in their default arguments. I want the file shorter and easier to read, with every current check kept. The "foreign thread abandons a mutex" case should still use a thread that the layer did not create itself.

Today the file has separate ExitCodes, Suspended and Priorities functions. ExitCodes starts a thread that records its id, signals ran and blocks on go. Priorities then builds its own go event and a second blocked thread only to step SetThreadPriority through ABOVE_NORMAL, TIME_CRITICAL and LOWEST and to check that 5 fails with ERROR_INVALID_PARAMETER. After that it checks the per-thread last error. Both functions need a live, unsignalled thread, so I can fold the priority checks into the ExitCodes scenario. They go between the STILL_ACTIVE check and SetEvent(go), and the last-error check goes at the end. The result is ExitCodesAndPriorities, and main calls it in place of ExitCodes and Priorities.

The helper header has StartThread, which takes flags, id and stack size, and Start(f), which only forwards to it. That is two names for one thing. I am giving Start the defaulted parameters and deleting StartThread, so this file imports conformance::Start and calls Start everywhere. That includes CREATE_SUSPENDED and the 64 KB stack used for the MAXIMUM_WAIT_OBJECTS batch. The mutex test in the other file already calls Start, and I still need to grep the rest of the project for StartThread callers.

ForeignThreadAbandonsMutex currently splits on _WIN32. On Windows it uses _beginthreadex with a __stdcall CrtThread trampoline. Elsewhere it uses std::thread, and both paths go through an Abandoning struct and TakeMutexAndEnd. The point is a thread the layer did not start, and std::thread satisfies that on both targets: on Windows the C++ runtime starts it and the layer never calls CreateThread. So I am dropping the branches, process.h, the struct and the trampoline. One std::thread lambda captures mutex, ran and a taken result. The runs counter was only evidence that the wait succeeded. Recording taken and checking it equals WAIT_OBJECT_0 after the join is stricter, because it reports the actual wait result.

Edge cases. The priority checks now run while the thread is blocked on go, and I set go only after the last GetThreadPriority. Otherwise a thread that has already ended could make the priority calls behave differently and the test would be flaky. The main thread's priority check moves next to the pseudo-handle checks. That is fine because nothing sets the current thread's priority. In the foreign-thread case, taken is written before SetEvent(ran) and read only after t.join(), so the join orders the read.

The shared header is also changing. ReportSteps is being split into a Step function and a single Report, and CHECK_STEPS now labels failures with both the handle and the step string. Nothing in this file depends on the old message format, so CHECK_STEPS(t, "-") and CHECK_STEPS(t, "++") keep working.

The test must still pin down several things. The thread id seen from inside the thread matches both CreateThread's out-parameter and GetThreadId. The handle is unsignalled while the thread runs and stays signalled once it has ended, and it reports exit codes 42, 7 and 3. Priorities round-trip and a bad level is rejected. The suspended thread does not run within the 30 ms wait. All 64 threads finish and return 3. The foreign thread takes the mutex, after which the main thread sees WAIT_ABANDONED_0 and can release it. The check count should stay the same, apart from the runs check becoming the taken check and CHECK_STEPS(t, "++") now counting as one check instead of two.